Some desktop UI tests check that nothing happens by sleeping for a fixed few milliseconds and then looking. One waits 50 ms to see whether the refresh icon has kept turning after it stopped. Another waits 20 ms after the logout dialog's Cancel to see whether a sign-out ran. These checks rely on timing. On a slow or busy machine they can pass even when the behaviour is wrong. Each check should instead wait for a concrete event that proves enough time or work has gone by before the test asserts that nothing changed.

In the refresh test, after a run ends, the code reads button->angle() and calls QTest::qWait(50). It then expects the angle to be the same. That only shows something if the animation clock actually ticked during those 50 ms, and a bare sleep does not promise that. I'll start a throwaway QVariantAnimation with a 50 ms duration, spy on its valueChanged and finished, and wait for it to finish. I'll also require more than one tick. The rotation probably runs on the same animation timer, so several probe ticks mean the icon had real chances to move and did not. This needs the QVariantAnimation include.

In the logout-cancel test, the code clicks Cancel, waits 20 ms, checks that the user is still authenticated and the shell is still on top, and only later waits for the dialog to go away. I'll move that wait for the dialog's disappearance up so it replaces the sleep. The dialog goes once its answer is handled, so any sign-out that Cancel wrongly started would have run by then. A signed-out state might only show up later, so I'll also spy on AuthProvider::changed, created before the click, and require zero emissions. A sign-out would tell the state holder's listeners.

The idea is the same as in the other tests getting this cleanup: replace each fixed delay with an observable sign that the test has waited long enough. The existing assertions stay as they are. What they must pin down is that the icon holds its angle across real clock ticks, and that Cancel leaves auth untouched and the shell on top.